When a screen switches on its connection at creation with ThrowException false, and the server is not up yet, the opening fails quietly and the connection stays off for good. Every later call raises "sem conexão" even after the server starts. A server started late should serve the next call made once it is up, and the screen should not have to reopen anything itself.

Today, SetConnected(true) catches the ENetError when ThrowException is false, stores the message in lastError_, and returns with connected_ false. After that, Invoke throws the "sem conexão" error whenever connected_ is false, so a quiet failure looks the same as a deliberate switch-off. I need a separate bit, wanted_. It is set when a quiet opening fails and cleared on success and on SetConnected(false), so that switching off on purpose still refuses calls. In Invoke, when the connection is not connected but is wanted, I open the link before sending. On failure I record lastError_, rethrow, and send nothing, leaving wanted_ set so the next call tries again. On success I mark the connection connected and clear the error. The existing LinkLooksAlive reopen stays for connected links. I assume OpenLink runs BeforeConnect, which the header comment says happens on reopening.

The header comment needs to describe this. A test should pin down several things: the quiet failure leaves Connected() false with a "conexão recusada" LastError, a call while the server is still down raises that error and runs BeforeConnect again, a call after the server starts succeeds and clears LastError, and a deliberate switch-off still throws without running BeforeConnect.